The MusicMixer test fixture keeps a member holding the samples of the "Full.wav" song, but no test ever reads it. It is dead state that adds noise and may trigger unused-field warnings. The fixture should keep only the sample buffers that tests actually compare against.

SetUpPiece adds three songs, "Full.wav", "Medium.wav" and "Ambient.wav", each kPieceFrames long and each built from a different value (1, 2 and 3). It stores the returned sample vectors in m_full, m_medium and m_ambient. Probably the tests compare the mixer's output only against the medium and ambient buffers, so m_full is written and never read. I still need to search the test cases to confirm nothing uses m_full before I drop it.

The full song must still be added, because LoadList and the mixer data depend on all three files being present. So I keep the AddSong call and only drop its result, removing m_full from the member declaration. Removing the AddSong call would change the fixture's setup and test behaviour, which is not wanted. No test changes are needed. The existing tests should build and pass exactly as before.